The settings file is read without regard to what sits at its path. If it is enormous, a FIFO or a device such as /dev/zero, reading it can eat memory, wait forever or never finish. A write over such a file should not replace it. Also, a write that fails partway (for example on a full disk) must leave the old settings file whole and leave no half-written temporary file behind. Wanted: these cases read at once as if there were no settings file, so every key gets its fallback, and writes over them fail cleanly.

Today the test for a failed write forces the failure by creating a directory named tarvelon.ini.tmp, so the temporary file can never be opened. That only checks the open failing. It says nothing about a write that starts, runs out of room and has to clean up. The case I care about is the short write. The old file must stay byte for byte as it was, and the half-written temporary must be gone afterwards. So I am switching the test to the shared full-disk helper the other persistence tests use, scoped to just the failing WriteSetting call. After it I check that IniText() is unchanged and that the folder holds exactly one entry. The second check is what catches a leftover temporary.

The other gap is what reading does with a path that is not an ordinary, reasonably sized file. The reader probably opens the path and slurps it. A 200 MB sparse file would then be pulled into memory, a FIFO with no writer would block in open or read, and /dev/zero would never reach end of file. The saved-game loader and the sim's --load are getting the same treatment, refusing such files before reading them. Settings should behave the same way: check the file's type and size first, and treat anything odd as no file, so ReadSetting returns its fallback.

Writing over such a file is a separate decision. Writing a fresh file in its place would silently destroy whatever the user put there. I am making WriteSetting refuse with a runtime_error instead, the same as for a file whose read failed partway. The test pins down that the huge file keeps its size and that the FIFO is still a FIFO afterwards. For the /dev/zero case I only check reading, through a symlink at the ini path, since I will not point a write test at a device. The FIFO needs to be opened without blocking, or stat'ed before it is opened, or the test itself hangs. That is the edge I have to get right in the implementation.

The test file needs sys/stat.h for mkfifo and the full-disk support header. The FIFO and the symlink are created inside the test's folder, so the fixture's cleanup should remove them, but that is worth confirming.